The test oracle that counts shadowed mesh cells skips every building edge that has an end at or below the evaluation plane. As a result it ignores the raised part of edges that cross the plane. Buildings that straddle the plane then cast too little shadow in the oracle. The oracle should count the shadow of whatever part of an edge lies above the plane, matching the production shadow code.

Right now the OracleCounter loop over `build` drops an edge as soon as `e.st.z <= plane || e.ed.z <= plane`. A sloped edge that crosses the plane therefore contributes no quad, even though its upper part does cast shadow. The production paths (TraceShadowStep, EdgeShadow, MakeKabeLine) now clip each edge with `PartAbovePlane` from shadow_pieces.h. That helper returns nothing when both ends are at or below the plane. Otherwise it returns the edge, with the low end moved to the crossing point at plane height. If the oracle keeps its own rule, it disagrees with the code under test.

So the oracle should clip the same way, skip an edge when nothing is above the plane, and build its quad from the clipped part. One case needs care. A vertical edge crossing the plane clips to a segment that still touches the plane and has identical x and y at both ends. Its shadow quad is degenerate, and its shadow belongs to its neighbours' sides, so I skip it. EdgeShadow uses a tolerance for the same test; the oracle compares coordinates exactly, which probably suffices for test buildings. A test should use a building that straddles the plane and pin down that the counts match.